Two problems in the sale and packaging line editor. First, on the returnable-packaging window, a user can pick goods from the full catalogue that are not packaging, such as flour, and the line takes them. The drop-down never offers those goods. Picking from the catalogue on an empty document also fails to start a line. Catalogue choices should follow the same list the drop-down offers. A wrong pick should show an error and leave the line unchanged. A line that was never touched should not be stored when the window closes. Second, the discount column in the line grid is left-aligned. It should line up on the right with the other numeric columns.

Today, after the catalogue returns an id, StockLineArea::ChooseGoods rereads the goods and calls lines.edit() if the lines are not in editing. It then writes TRANZ_RED_NOM_ID with whatever was chosen. That causes two problems. The catalogue lists every goods item, so on the packaging window a non-packaging item ends up on the line even though the drop-down would never offer it. And on an empty dataset, edit() has no row to act on, so choosing from the catalogue does not start a line.

I want to check the chosen id against the line area's own goods list with a lookup on NOM_ID. That list is already filtered the same way the drop-down is, so I do not need to repeat the packaging test here. If the lookup comes back null, I throw a varnex::Error with a short message. ChooseGoods already runs under the error guard, so the user sees it as an error dialog, and nothing is written or left in editing. If the lines are empty and not editing, I call m_area.newLine() instead of edit(). Using newLine() keeps the defaults a new row gets. After a pick that is allowed, focus goes to price or quantity, as it does now.

For the alignment, column() builds DISCOUNT_TEXT with plain make(). I set alignRight on that column the same way the numeric columns probably get it. The grid's model reports alignment through TextAlignmentRole, so that is what the test should read.

In tests, I pick item 1 (flour) on the packaging window. I expect exactly one error, TRANZ_RED_NOM_ID still null, and the window closing without a second error and with zero stored lines. Then I pick item 3 (packaging) on a new packaging window and expect one stored line after close. For alignment, I store one sale line and go through the model's columns. DISCOUNT_TEXT and LINE_SUM should be right-aligned, and NOM_NAME should not.